The fake marketplace is the demo shop behind qinghe-taotu-cli's --demo option, yet it is filed as test support and carries a test-only GBK helper. It should read and build as demo code the CLI owns, with the tests still using it as their fake marketplace.

Today this file lives in qinghe::test_support. It pulls in base/encoding.h for one reason: gbk(), a small wrapper that turns UTF-8 into CP936 bytes through convert_encoding. Nothing else here needs encodings; tiny_picture, FakeMarket and request_count only deal with raw bytes and hosts. So the CLI's demo mode links something named test support that drags in a test convenience. Keeping the namespace and just rewording the header comment would leave that naming misleading. I would rather move FakeMarket, tiny_picture, demo_items and add_demo_items into qinghe::demo and drop gbk and the encoding include from this file.

gbk still has callers. The localizer test is switching its package-tail, detail and main folder constants from hand-written byte strings to gbk(...) calls, so gbk has to be reachable there from another place, probably the test fixtures. I still need to check where it ends up. Every caller that names test_support::FakeMarket or add_demo_items, in the CLI and in the tests, must switch to demo::. Tests should confirm that the gbk constants give the same folder names as before, and that the demo items and request counts behave as they did.